In the settings window the list of setting descriptions takes all the spare width, and the value box beside it stays narrow. A service address such as a long mirror URL does not fit in the box when the window opens, and widening the window only widens the list. Editing is also awkward. Picking a setting or clicking into the value box leaves the old text in place, so the user has to clear it by hand before typing. The value box should take the spare width, and entering the box should select its text so typing replaces it. Returning to the window from elsewhere should not disturb where the user left the cursor.

Today the settings form puts ListVars and the value group box side by side in a horizontal layout. The list is given stretch factor 1 and the value box none. Any extra width therefore goes to the descriptions and never to TxtValue. The window also opens at whatever size the layout suggests, with nothing measuring how wide the descriptions actually are. ListVars_Click only sets the echo mode, the text and the tooltip and updates the date fields, so the cursor ends up wherever the line edit puts it.

For the width I swap the stretch so the value box takes the spare room. That alone would let the list shrink to an unreadable sliver, so after Form_Load fills the list I size it once. I take the list's content width, which is sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's hint. I use that as the list's minimum width, bounded below by 360 and above by 560. The upper bound is lowered when the screen is small: it must leave 440 pixels for the value out of nine tenths of the available screen width. It never goes under 360. Then I widen the window, never shrink it, to the list plus the value room, capped at that screen share. This has to run before centreOver so the centring uses the final width. It also has to run after Form_Load, otherwise the column hint measures an empty list.

For editing I call selectAll in ListVars_Click, so choosing a row and typing replaces the value. Clicking into the box is harder. The mouse press that gives the focus also places the cursor, which clears any selection made in the FocusIn handler. An event filter on TxtValue therefore defers selectAll with a zero-delay single-shot timer, so it runs after the click has been handled. I prefer this to subclassing QLineEdit, because TxtValue is a plain widget and the tests reach it by name. One case must not select. When the user switches to another application and back, Qt sends FocusIn with ActiveWindowFocusReason. Popup and menu-bar reasons are similar returns after a brief detour. Selecting all on those would throw away a cursor position the user chose, so the filter skips those three reasons. The filter passes the event on and never consumes it.

The header needs an eventFilter override declared as protected, plus the private fitToDescriptions. The source needs QFocusEvent, QScreen, QScrollBar and QTimer included.

Tests should check that a realistic long address fits in TxtValue's contents rect once the window is exposed. They should also check that enlarging the window by some amount widens TxtValue by exactly that amount while the list stays put. For editing, the first row's value should be selected as the form opens, and selecting MaxPost should select "50". A key press should then replace it, and the change should reach the working table. The text should be selected again after a mouse click into the box and after a programmatic setFocus. A synthetic FocusIn with ActiveWindowFocusReason should leave no selection. A fits check on the settings window in the screenshot suite would also help, with the address row selected.